The main window's table view is not built yet. Choosing it shows only a placeholder note, and its menu items stay disabled, so users cannot look at a recording's samples as a table. The export settings are also not kept between sessions. The table page should be built when the window is created, should follow the currently selected recording just as the graph does, and export settings should be restored at start-up and saved on exit.

Right now the constructor creates FTableCommands but never builds anything into FTableFrame. RefreshViews hands the current recording only to FGraphCommands. LoadSettings has a comment saying that export settings will be read once those objects exist, and SaveSettings does not touch export at all. I'll follow the graph's pattern. I build the table's frame right after the commands object is created, then hide the frame's own caption label, found as "x16xTableFrameCaption", because the page replaces it, just as the graph hides "x15xGraphicFrameCaption". In RefreshViews I pass FRecordings->CurrentRecording() to FTableCommands next to the graph call. That way both views switch together, including when there is no current recording. For settings, I add FExportCommands load and save calls next to the graph ones, before FConfig->Save. The caption lookup stays null-safe in case the frame has no such label.

The window tests need updating. The table menu item should no longer be expected to stay disabled with a recording, and the export menu item and its label are probably enabled now too. The "not built" note check should move to the properties frame, which is still unbuilt. A test should pin down that the table frame has no NotBuiltLabel, and that choosing the table view shows it while hiding the graph. The tests' local RunUntil helpers can move into the shared test header.